The tonemap demo has no way to exercise the Details Enhancer's temporary-file mode. That mode can now carry the conjugate-gradient solve and the "Light" large-image path through files. Nobody can easily check on a real-sized scene that it renders exactly what the in-memory run renders, or that it cleans up after itself.

I want a `--temp-files` option for tonemap-demo, usable with `--size`. It should render the scene at 16 bits both ways, in "Light" (plain and large-image) and "Slider". It should report whether each pair matches byte for byte and what the temporary folder holds afterwards. It should also write the file-mode renders so they can be inspected.

Today `main` accepts `--stage1`, `--stage2`, `--fixed-point`, `--size` and `--method`. It builds the scene as float RGB and as planar RGBE, then dispatches to the stage demos or the default run. Nothing reaches the enhancer with a temporary folder. That used to be fine, because the file mode refused most of the interesting work. `tm20` returned -1 for file modes, and `lv_tm_enhancer` forced `optim.runMode = 0` to keep "Light" off its large-image path. Now `tm20` keeps x, the direction, the residual and the product at `path3`–`path6` and reads b from `path2`, and the entry no longer switches the large-image path off. So there is something real to demonstrate and compare.

I will follow the pattern already used for `fixed_point_demo`. That demo is declared next to `main` and lives in its own source file (`tonemap_demo_co1.cpp`). I will put a `temp_files_demo` in a new `tonemap_demo_tempfiles.cpp` rather than growing this file further with temp-folder creation, byte comparisons and folder listings. The demo needs the scene as a Radiance file, because the file mode renders from that file rather than from memory. So I pass it the planar RGBE already computed here, plus the folder and size, instead of recomputing it. It returns the process status directly, so it can keep the header's convention: 0 for success, 1 for a failed render or write.

The new flag is one more boolean, `tempFiles`, parsed alongside `--fixed-point`. I dispatch on it right after `sceneRgbe` is built and before the stage1 branch. That means it takes precedence if someone combines it with `--stage1` or `--stage2`. That is acceptable for a demo, but I should state it. `--size` still applies because `w` and `h` are parsed first. Whatever checks precede the scene construction, including the minimum side the usage text mentions, still run before the early return. `--method` is simply ignored in this mode.

The rest is documentation. The usage line gains `--temp-files` among the mutually exclusive modes. The header gains a synopsis line and a paragraph explaining the following:
- the scene is written as `scene-WxH.hdr`;
- the temporary files go to a fresh `enhancer-temp-XXXXXX` folder through six paths;
- the runs cover "Light" plain, "Light" on the large-image path, and "Slider";
- the demo prints pair identity and the folder contents afterwards, which should be files at the six paths only;
- each file-mode render is written as `enhancer-tempfiles-<mode>-WxH.ppm`.

For verification, the library tests already compare `tm20` in files against memory at small sizes. What the demo should pin down is end-to-end identity at a realistic size. Every pair must be identical byte for byte, including the large-image "Light" case that was previously disabled. The temporary folder must hold only the six named files and no stray ones. It is probably worth one run at a size that is not a multiple of the strip or block sizes, to exercise the odd tails.